When a station finishes a run over several boards and the results store is away, handing the runs to the store waits for the server once for every board, one after the other. On a station with many boards that multiplies a single connection timeout into a long stall before the operator sees anything, even though the outcome for every board is the same: the run goes to the outbox. A station's boards should be delivered together, so that an absent server costs its wait once. What each board's run reports (stored, already stored, queued in the outbox, or lost) should stay as it is today.

Today `deliverRun` takes one report path. Each call builds its own `Backend`, calls `db.open()`, drains the outbox with `sendWaiting`, then stores the run or, on failure, adds it to the outbox with a "not reached" or "refused" line. The run dialog loops over its reports and calls it once per report, and the command-line `deliver` takes a single report. So a station with many boards opens the connection once per board. When the server is down, each open waits out the connection attempt, and the waits add up. The outbox is also drained once per board, which is wasted work after the first.

I plan to add a function that takes the list of report paths and returns one `Delivery` per path, in order, all sharing one `Backend` and one `Outbox`. The store gets one attempt to open, made lazily at the first report that reads correctly. That way an unreadable report is marked Lost with its own error and does not use up the attempt. If the open fails, every later report goes straight to the outbox with the "not reached" text and no further waits. `deliverRun` becomes a thin call with a one-element list, so its behaviour and messages stay as they are. I prefer this to keeping the per-report loop in the callers and passing in an already opened connection. That would spread store and outbox handling across the dialog and the command line, while both callers only want the lines and the outcomes.

The failure case needs care. When `storeRun` fails with a connection problem partway through, the server was lost mid-batch. I treat that as not reached from then on, so the later runs are queued rather than each trying again. When it fails for another reason, the run was refused, but the connection still holds. That run is queued with the "refused" text and the following runs still try to store. Only a refusal may read as "refused"; a run after a lost connection must read as "not reached". So I keep a per-run `refused` flag instead of reusing `reached`, and the reason comes from `db.problem().why` at that moment.

The outbox is drained once, right after the successful open. `sentFromOutbox` goes on the delivery of the run that triggered the open. The "still wait in the outbox" note is held back and attached, via `std::exchange`, to the first run that actually stores. That way it is said once and not repeated on every board. If that first run is refused, the note carries over to the next stored one. With the store kind None, every delivery gets the "report files only" line. An empty list gives an empty result, which is harmless to both callers.

The header needs `QStringList` and a declaration with a short comment. The command-line `deliver` should take a list and print each delivery's line. The dialog's worker thread should iterate over the returned deliveries instead of calling `deliverRun` per report. Its de-duplication of identical lines and its "kept" flag on Lost carry over unchanged.

A test should pin down the following. With an unreachable store and several reports, the connection is attempted once, every run is Queued with the "not reached" line, and all the runs land in the outbox. An unreadable first report is Lost while the others are still delivered. With a reachable store, the outbox is sent once and credited to the first stored run only. A connection lost mid-batch queues the remaining runs without retrying. A refused run does not stop the runs after it. `deliverRun` on one report gives the same outcome and line as before.